The performance-profile figures are fixed today. Every method is drawn, in table order, with a generated title, at a fixed size, and the x axis shows raw log2 values. With many methods the plot is crowded, and a log2 axis is hard to read. I want to choose which methods appear and in what order, and to set the title and size. I want the axis labelled in ratios (1, 2, 4, …), with log2 labels kept as an option.

Right now write_svg and write_tex each build their own chart. They go through a private plot_of that computes the axis from the largest finite log2 ratio and the requested bound. It titles the figure "Performance profiles, criterion …", sets the x label to "log2 of the ratio to the best count", uses the axis' own ticks, and adds one series per method in table order. There is no way to pick methods, to retitle or resize the figure, or to show ratios instead of exponents. Users comparing twenty methods get one unreadable figure.

I'll add a FigureOptions member to PlotOptions, so the existing brace-initialised callers only need one more empty element. I'll expose profile_chart so that both writers, and the TeX path in its own header, share one chart instead of each rebuilding it. With ratio labels and no bound, the bound becomes the largest log2 ratio rounded up to a whole number, but only when that ratio exceeds 1. Otherwise x_axis picks the bound, and below a bound of 2 the labels fall back to the axis' own ticks, written as ratios to three digits. ratio_ticks handles the whole-log2 case: a step of 1, 2, 5, 10, … so there are at most ten intervals, and powers 2ⁿ once the labels pass 2¹⁶. The note should say how many methods are drawn when that differs from the table's count.

Tests need golden documents for a many-method table and for a chosen subset. The subset case pins down that a method keeps its style in any order, and covers the custom title, the size, log2 labels and a TeX width. The existing small goldens will change with the new default axis labels, so they need regenerating and a review.